After a factory reset or a backup restore, the Dashboard shows the last preset written, which is preset 8, even when the user has selected another preset. The title stays as it was, and the local preset menu still names a file whose sound no longer matches the pedal. The screen should show the selected preset as the pedal now holds it, with its parameters and title, and the preset menu should name nothing. When a reset or restore stops partway, the alert and the log should say how far it got, because earlier presets may already be overwritten.

Right now restorePresets takes the feature context and returns a plain bool. Each bank record goes through the Dashboard by way of apply, so it can be clamped and its image composed. The side effect is that the Dashboard ends up holding the last record composed, preset 8. Callers only learn ok or not ok. Factory reset then says "failed" with a generic alert and cannot tell the user whether any preset was overwritten. The existing test even pins the wrong behaviour: Dashboard equal to presets[7], and the selected preset unchanged.

I want restorePresets to return a richer result instead of a bool. It should carry the transfer outcome, which can describe where it stopped as text, and whether the selected preset could be shown. It also needs the preset context, so it can reach the transport panel. After the transfer it shows the selected preset as the pedal now holds it, setting the title and the Dashboard the same way READ does. It keeps the pre-restore Dashboard params in case the readback fails, and in that case the log says the Dashboard keeps its sound. I could reapply the selected record from the bank in memory, but that would claim the pedal holds it even after a partial failure. Reading it back is honest. The local preset choice must be cleared to -1, because the Dashboard no longer reflects that file.

Factory reset and doRestore both need the stop text added to the alert and logged as its own line after "failed. Please try again." Factory reset has to check haveMaster together with restored.ok(), since a default-constructed result with no master must not count as success. Its includes need the transport panel and string. The restore tests change in the same way, and the unplug test should run for a couple of selected presets.

In this test I select preset 4, add a local preset "Mine", and select it in the menu. After a reset I expect selectedPreset to be 3, the Dashboard to equal pedal presets[3], the title to equal the master's fourth title, and the choice to be -1. Then I inject "corrupt-echo-always" and reset again. I expect exactly one alert starting with the failure line and the "No preset had been overwritten yet. Preset 1 may now hold a damaged copy." text. The log's last line should be that stop text, the progress label should be "Factory reset error", and the Dashboard should still hold presets[3], since the readback of the untouched selected preset works.